Several window tests each need to swap the fixture's recording host for the window's real host. Today each of them closes the fixture's window, builds a real host from the recording host's options, installs it, runs its checks in a nested block, and then restores the recording host. This same setup and teardown is pasted into every such test, so the tests are longer than they need to be and the copies can drift apart. The wanted outcome is one shared fixture step for the swap, used by every test, with what each test checks left the same.

Three tests repeat the same host swap. These are PanelPagesHoldTheNewestLinesWithinTheirBounds and AKeptLineCostsTheWindowAFewHundredBytesAtMost in this file, and PanelLogShowsWholeLinesOfTheRealHostsLog in another. Each one calls window.reset(), constructs a gzhost::WindowHost from host->Options(), passes it to platform::SetHost, and opens a scope in which a gzhost::GaugeWindow is built on that host. After the scope closes, it calls platform::SetHost(host.get()). The scope matters: the GaugeWindow must be destroyed before the real host goes away and before the recording host is put back.

I'll add a protected WindowTest::WithRealHost that takes a std::function receiving the real host. It does the reset, construction and SetHost, calls the body, and then restores the recording host. The header needs <functional> for this. A lambda body keeps the scoping the tests have now: the GaugeWindow is a local in the lambda, so it is destroyed when the body returns and before the helper restores the host. I prefer this to a guard object, because a guard would need the test to keep its own nested braces, and that is the detail most easily lost.

One edge case is a fatal gtest assertion inside the body, such as ASSERT_EQ on rowCount. It returns from the lambda only, so the helper still restores the host, which the current code does not do, since there the assertion returns from the whole test and skips platform::SetHost(host.get()). The tests' assertions stay exactly as they are. The test to pin down is that these three tests, including the one only built without a sanitizer, still pass.